The framework has no way to show a context menu. Right-clicking the preview picture does nothing, and Shift+F10 or the menu key does nothing either. On Windows and on Qt, a control that is given a popup menu should open it on a right click over that control. From the keyboard, the menu should open for a chosen control wherever the focus happens to be. The menu must show its radio, check, separator and disabled entries as the framework describes them, and the choice must reach the framework. The form should also report the name of its screen in the form the system itself uses for it.

Today a framework control can carry a name, bounds and handlers, but nothing connects a popup menu to it. Neither backend reacts to the system's request for a context menu. On Win32, WM_CONTEXTMENU reaches the form and is left alone. On Qt, a QContextMenuEvent or a Menu-key press falls through to the widget's default handling. The preview in the main window wants a menu that offers placements such as Fill, Fit and Tile. The picture never takes the focus, so the keyboard route also has to name a control other than the focused one.

The request differs on the two platforms, and each backend should turn it into one call on its peer's sink, NativeContextMenu, with an optional point. Windows sends WM_CONTEXTMENU to the form with the source window in wparam. I walk up from that window to the first window that is itself a peer's handle, so that a radio's button or a combo box's edit counts as its owner. A position of -1,-1 means the keyboard asked, and then the point is empty. Qt gives a reason on the event. I take the keyboard requests as keys in the input filter, Menu with no modifiers or F10 with Shift, and swallow Qt's own keyboard ContextMenu event. Otherwise the menu would open twice. A list reports from its viewport, so PeerAtOrAbove climbs to the nearest peer. Showing the menu lives in the backend as TrackPopupMenu over plain entries, returning an index or -1. The framework keeps the model and the OnPopup rebuild.

Now the edge cases. Win32 ids start at 1 because 0 means nothing was chosen. The owner must be foreground, and a WM_NULL posted afterwards lets the loop end cleanly. A form blocked under a modal one must open nothing. A right click on a control without a menu must open none. OnPopup should run once per opening, not once per request path.

The test drives real input. On Win32 a WH_MSGFILTER hook reads the #32768 menu window's HMENU while the menu loop runs and describes each item. On Qt a QTimer polls activePopupWidget and reads its actions, then sends the keys. The keys are Down a given number of times and then Enter. On Win32 they are posted before the menu opens, so they wait in the queue for the loop. On Qt they are clicked into the open menu, and after 3000 idle ticks the menu is closed so the test fails instead of hanging.

The right click goes through the window handle, so that Qt forms the request itself. Shift+F10 on Win32 is the same WM_CONTEXTMENU as the menu key, so both helpers send that message to the focused window. The cases are a right click on the picture, Shift+F10 and the menu key. The last two are pressed while the file list has the focus and SetKeyboardMenuControl names the picture. The test pins the shown entries, that OnPopup ran once, and the logged choice. Down counts of 2, 1 and 3 pick second, first and per monitor, which also shows that keyboard navigation skips the separator.

ScreenName comes from the same work. On Win32 it is the monitor's szDevice, and on the primary test display I expect "\\.\DISPLAY1". Qt's offscreen platform names its screen with nothing, so there the test compares with QGuiApplication::primaryScreen()->name() instead.